The help window registers its own pictures from the static assets library, which duplicates work the assets code already does for its images. I want a single public entry point in the assets namespace that makes every picture available, the help ones under ":/help/" included, and only once, so callers stop repeating the registration boilerplate.

Today the assets file has a file-static function that calls Q_INIT_RESOURCE(assets). A local static lambda inside picturePath, in an anonymous namespace, makes sure it runs only once. The help form keeps its own copy of the same pattern for Q_INIT_RESOURCE(help): a global-scope init function plus a run-once guard. That pattern is needed because Q_INIT_RESOURCE cannot sit inside a namespace, and a static library's resources have to be pulled in by name. Two guards for one library is redundant, and the help form should not need to know how the assets library loads its resources.

I'll rename the global-scope function to startResources and have it initialise both assets and help. I'll move the once-only guard into a public Assets::registerPictures, declared in the header, and have picturePath call it. Form2 then calls Assets::registerPictures instead of its own helper, and its local copy goes away. Repeated calls must stay no-ops. A test should check that ":/help/" and ":/images/" paths resolve after one call, and also after the call is repeated.